A server that floods telnet requests, compressed or not, and never reads the answers can make the client pile up replies without limit, growing memory. The client should answer such a flood in bounded pieces and stop reading while answers cannot be sent. It should still answer every request once the server reads again.

Today Pull in TelnetLayer stops after kPullBudget bytes of stream, but nothing limits the replies one pull makes. A six-byte terminal-type request makes a much larger answer, so one pull over a flood can queue far more reply bytes than it read. With compression, the inflated stream keeps feeding more of it. The reader has no point at which it can pause, so a server that never reads grows the client's memory. I am adding kPullReplyBudget so Pull also stops once the replies it has queued during this call reach that size. It may go over by up to one answer. I am also adding kSendBacklogLimit, the most bytes of unsent answers the reader allows before it stops pulling. That check belongs where Pull is called and still needs a look there.

Limiting input bytes alone would not do it, because answers are much larger than the requests that cause them. A test should check that a flood of 400,000 requests gives at most the budget plus a little slack per pull, both plain and compressed, and that every request is still answered. A socket-level test should check that a server that never reads gets dropped, and one that reads later gets the rest.